Building the temporary archive directory pattern assembles the directory and the tar directory name in intermediate heap strings, then copies the result into the caller's fixed-size buffer. The surrounding local-update code is moving to fixed character buffers. This step should write straight into the caller's buffer instead. It must keep the same rule: the path is refused unless the full archive path, including the tar file name, fits.

Today makeTarPath takes the directory from fileName up to its last slash. If there is no slash, or the slash is the first character, it uses update_device_Path(kDefaultTarDir) instead. It appends "/" and BUPF_TAR_DIR in a std::string, checks that the pattern plus one byte plus strlen(BUPF_TAR_NAME) stays below sizeof tarPath, and only then memcpy's it in. I want to format directly into tarPath with std::snprintf. For the top-directory case that means "%s/%s". For the other case it means "%.*s/%s", passing slash - fileName as an int precision so the directory never needs its own copy. update_device_Path still returns a string, so that branch keeps calling c_str() on it. The check moves onto snprintf's return value: a negative result fails, and otherwise n + 1 + strlen(BUPF_TAR_NAME) < sizeof tarPath. That is the old bound with the comparison flipped.

One behaviour does differ. When the result does not fit, tarPath now holds truncated text, where before it was left untouched. I need to check that every caller ignores the buffer when the function returns false, including the ArchiveDir constructor, which copies the pattern into its own buffer of the same size. A test should pin down a directory length that fits exactly, one that is one byte over, and a file at the top level or a null fileName, which falls back to the default directory.